Several C++ sources, including the launch-message tests, no longer match the project's clang-format style. Alert-hook lambdas are aligned under the assignment instead of breaking before the `=`. Long call arguments hug the opening parenthesis. Braced initializers lack inner spaces, and some include blocks are out of alphabetical order. As a result, anyone who runs the formatter gets unrelated whitespace noise in their diff. The wanted outcome is that these files are already in the formatter's output form, with no change in behaviour, so that later edits show only real changes.

Today the test fixture assigns `UserInterfaceHooks::installed().alertRequested` a lambda whose parameters are aligned far to the right after the `=`. The `server.answer(200, message(...))` calls keep concatenated raw string literals on one long continuation. The `KRLaunchMessage::check` call in `NoEndpointMakesNoRequest` runs past the column limit. Sibling files have the same kind of drift: unspaced braced initializers like `{4.0, 2.0}`, deep alignment of continuation arguments, and include lists where `KRTransportHost.h`, `KRModel.h` and `VNTextAlertView.h` sit out of sorted order. These files were probably edited by hand, or under older settings, and never reformatted.

I'll run the formatter over the affected files rather than hand-adjust them, so the result is exactly what the tool produces and stays stable on the next run. Adjusting only the worst lines would leave the same noise for the next person. The intended style breaks before the assignment operator, uses a fixed continuation indent instead of aligning to the open parenthesis, and puts spaces inside braced lists. Using that style directly avoids debating it case by case.

The edits must not change meaning, so I need to check a few spots. In `MessageWithoutALinkIsShownAtEveryLaunch`, the two adjacent raw literals must still join inside the single `std::string(...)`, with `+ url` applied to that string. The reflow moves `message(...)` onto its own line and `+ url` onto another, which is fine. Raw string contents must not change at all, including the leading space in `R"( "btntitle": "Fine")"`. Include reordering is the one place where layout could affect the build. Moving `AudioSession.h` after `../VornakAE/DeviceTestSupport.h`, and `KRModel.h` after `KRMainViewController.h`, assumes each header is self-contained. If any header relied on an earlier include, that still needs a look and a proper fix in the header.

No new test is needed, because nothing observable changes. The existing launch-message, transport and interface-hook tests should pass unchanged. The real check is that a second formatter pass over these files produces no further edits, which shows they now match the configured style.